Job notices today carry a fixed set of fields: a number, a text, a code and a value. Every job has to squeeze its result into those fields, and tests have to guess what each field means. I want each job to declare its own result type and send that whole, so owners and tests read named members.

An owner must still get each notice exactly once and in order, whether it arrives through the event loop or through a wait on that job. A wait must take only its own job's notices. Nothing may reach an owner after it has stopped the job or has gone. In particular, an owner destroyed with notices still queued must not leave the application's event dispatch holding on to it.

Today `JobOwner` is its own notice queue. The worker's `Send<State>(extra, text, appError)` posts a `wxThreadEvent` to the owner, and `OnEvent` hands it to the callback. `DispatchPending` calls `ProcessPendingEvents` `PendingCount()` times, on the assumption that the toolkit dispatches one event per call. A non-committed `Stop` takes the handler off the application's pending list and then deletes its events. The comment there warns that deleting them without leaving the list makes the app's dispatch spin on the handler. The destructor, however, only calls `DeletePendingEvents()`, and only inside the `m_worker` branch, and it never calls `RemovePendingEventHandler`. An owner that goes with wake-ups still queued can therefore stay in the app's list after it is gone.

The payload is the other problem. The fields `extra`, `text`, `appError` and `value` are generic, so each job maps its result onto them by convention. I want the notices to carry `Traits::Result`. In the test traits that is a plain struct with `count` and `appError`, sent as `Send<State::kCommitted>({42})` and read back as `result.result.count`.

I could keep the notices inside the toolkit events and store the result in the event's payload. Then `DispatchPending` would still depend on how the toolkit processes a single handler's queue, and it could only bound its loop by a count it does not control. Instead I'll queue the notices in the job's `OwnerLink`, which belongs to this owner alone, and post only a wake-up event per notice, bound to `OnWakeUp`. The event loop delivers by taking the head of the link's queue. `DispatchPending` takes the notices straight from that queue through `DeliverOne`, one for each notice queued when it starts. That way a worker that keeps sending can't hold the wait. If a handler starts another job, `m_link` changes and the round ends. A wake-up whose notice a wait already delivered, or a stop dropped, finds the queue empty or finds the next notice in turn. So each notice is delivered once, in order. The stop path no longer has to touch the toolkit's queue, because `Release()` drops whatever is still queued in the link.

The destructor now always leaves the app's pending list and deletes its events, whether or not a worker remains. The `wxTheApp` check stays so that it works without an application. The test recorder moves from fixed fields to a `Describe` callback that picks a number, a text and a code from each notice. The sign-in and version-check tests each supply one that reads their own `Result` members, such as `userName`, `sessionKey`, `answer`, and `networkCause.Where()` for failures. Other jobs and their owners probably need the same move to a `Result` type, and I still have to check them.

The tests need a way to let a job run to its end without anything being delivered. The helper will start a job that ends at once and poll `ThreadEnded()` until a deadline. After that:
- Nothing is seen before `ProcessPendingEvents`. After it, exactly `kStarted, kCommitted` is seen. A later `DispatchPending`, `Join` and another pass of the event loop add nothing.
- With two owners, a wait on one delivers its notices and none of the other's. The event loop then delivers only the other's, and the first owner's leftover wake-ups deliver nothing again.
- An owner reset with wake-ups queued gets nothing from the event loop, and afterwards `HasPendingEvents()` is false.
- The existing stop-before-commit test also runs the event loop after the stop, to confirm the dropped notices stay dropped.

These tests probably rely on the test main creating a `wxTheApp`.